When launching a template for each row of a table stops at a failed row, the summary of what was already done is built clumsily. For a single completed row, Qt warns about a missing argument. The note about table columns that no question asks for is also too terse to understand. The summary should read clearly in every case and fill in row numbers without warnings.

In LaunchEachRow, the "done" text is chosen first and filled in afterwards. Whenever outcome.done is above zero, it gets .arg(first).arg(before). That fits the "rows %1 to %2" sentences. The single-row sentences ("The draft of row %1 was saved." and "The message of row %1 was opened.") have only one placeholder, so the second .arg call finds nothing to replace and Qt prints "Argument missing". The result also depends on the outcome.done test matching the branch conditions, which probably hold but are only implied. I will fill each message in its own branch: one arg for the single row, first and before for the range. Then every placeholder count matches its string, and the later guard is no longer needed. The "No draft was saved." branch keeps no placeholders.

In tableQuestion, "No question asks for %1: left out." becomes "No question asks for the columns %1: they are left out." These are new translatable source strings, so translation files will need updating. The translator comments still describe %1 correctly. The file dialog in Form1 also gets a title through a titled open call. A test should pin the exact failure text for zero, one and several completed rows, and check that no Qt arg warning appears.